Some real cameras do not send a zero-length packet after a data phase that ends on a whole packet. They put the PTP response right after the data, sometimes in the same bulk read. Today the transport reports this as extra bytes and resets the device, so downloads fail on those cameras. Two related problems also need fixing. A command that triggers a long exposure times out while waiting for its response. A stalled endpoint gets its halt cleared while the camera is still busy. The transport should handle cameras as they actually behave rather than treat them as broken.

Today `readData` rejects any first read where `got > header.length` as `DecodeExtraBytes` and calls `recover` on bulk-in. It assumes nothing may follow a data container in the same transfer. That only holds if the camera ends a whole-packet data phase with a zero-length packet. `readResponse` already copes with a missing ZLP when the response arrives in the next read: if the first read returns bytes, they are decoded as the response. The case where the response shares the read with the data is the one that breaks. Because the read buffer is exactly `aligned(StageSize)`, a container that fills the whole stage also leaves no room for the response behind it.

I'll allow trailing bytes only when `header.length % m_packetSize == 0`. Only then can a camera legitimately skip the ZLP and run straight into the response. A data container that ends mid-packet and is followed by more bytes is still malformed, and it should keep the extra-bytes diagnosis. In the accepted case I copy the payload as the normal path would: `announced` and `arrived` are set to the payload, and `kept` is clamped to the caller's size. Then I decode the remainder as the response. To avoid duplicating the decode and transaction-id check, I'll pull the tail of `readResponse` into a `takeResponse` helper that takes a pointer and a length and returns false on a problem. Each caller then decides to `recover`. The behaviour of `readResponse` stays the same.

To let a full stage of data plus its response land in one read, `m_stageRead` grows by one packet. That extra packet must not leak into `writeData`. There the first transfer joins the header and payload and must stay packet-aligned, or a short packet would end the data phase early. So that calculation switches to `aligned(StageSize)` directly. `m_stage` is still sized from the larger of `m_stageRead` and `MaxCommandSize`, so the buffer grows with it.

For exposures, the response timeout has to vary per call rather than come only from `m_timeouts`. `command` gains an optional `responseMs`, and `run` stores the effective value in `m_responseMs`. A non-positive value falls back to `m_timeouts.responseMs`. Both reads in `readResponse` then use that value. The caller that knows an exposure's length probably lives in the camera access class and still needs wiring there. The header needs the new parameter with a default, plus the `m_responseMs` member.

On a stall, the still-image class expects the host to ask for device status before clearing the halt. In `recover`, before `clearHalt`, I'll poll `deviceStatus` up to `m_timeouts.statusPolls` times. I stop at the first error or any status other than Device Busy (0x2019), and sleep `statusPollMs` between polls, clamped at zero. The halt is cleared in every case, so a camera that stays busy cannot hang recovery beyond the poll count. `Timeouts` needs the two new fields, and `OLP_Commu_UsbDevice` probably needs `deviceStatus`.

Tests should cover whole-packet containers of 512, 1024 and 16384 bytes with the response both in the same read and in the next read. They should also cover a container that fills the first read completely. Each case should check that the payload arrives intact, the response code is taken, and no reset happens. Separate tests should show that an exposure longer than the default response timeout succeeds, and that a stall queries the status while the camera reports busy before the halt is cleared.